At process exit, the clock thread can still ask the engine clock for the time after static objects have been destroyed. When no custom clock is installed, that call reaches an already-destroyed system clock. The default clock needs to stay usable until the very end of the process.

Right now a file-scope `SystemClock gSystemClock` is the default. `gClock` starts out pointing at it, and `setEngineClock(nullptr)` puts it back. Because it is an ordinary static, its destructor runs during static teardown. If the clock thread calls `engineClock()` after that, it gets a reference to a dead object and calls `nowMs` or `sleepMs` on it. A function-local static would not help, since it is torn down the same way. Heap-allocating and leaking would work, but it adds an allocation and leak-checker noise for no benefit. So I'll construct the `SystemClock` with placement new into aligned raw storage and never destroy it. That storage has no destructor, so nothing runs at exit.

Because that object only exists after first use, `gClock` can't be initialized to point at it. Instead null will mean "system clock". `engineClock()` resolves null lazily through a function-local static pointer, which gives thread-safe one-time construction. `setEngineClock` then just stores what it is given, and a null argument still means the default clock. A test should check that `engineClock()` with no clock installed is the system clock, and that installing a clock and then resetting it to null brings the system clock back.